The View menu gives no way to see the B-allele fraction of each SNP beneath the copy-number profile, even though it helps in reading allelic imbalance. Users want a View menu toggle for it with a status-bar hint, and the choice remembered between runs.

This file holds static tables. kMenuItems lists each menu entry by menu name, label, command ID and a separator flag. kStrings pairs a command ID with its status-bar prompt and tooltip, split by a newline. The View menu currently ends at "Fit to Window". The new command ID_BAF_PANEL needs an entry in both tables: in kMenuItems, "B-allele Fraction" goes after Fit to Window with no separator before it, and in kStrings it gets a prompt in the same "description\nshort name" form the other entries use.

Most of the work is elsewhere. The app reads the toggle from QSettings at startup, copies it into the view's bafPanel and the document's alleleAnalysisAsked, and routes the command to CVARNView::OnBafPanel, saving the new state after each toggle. The menu-table test should expect "B-allele Fraction=32836" as the last View entry. The ID's numeric value comes from the resource header, so I still need to check that it matches.